The lock file's state is stored as a POSIX file descriptor, so the class cannot be backed by a Windows file HANDLE. We want LockFile, and the code around it, to keep its lock in a platform-neutral form. That way a Windows build can share the same header and the same profile-locking logic.

Today LockFile keeps an int m_fd. Take refuses with EBUSY when it is already set, or with EINVAL for an empty path. It opens without following a symbolic link and stores the descriptor. Release truncates the file to zero, closes it and resets m_fd to -1, and Held tests it against -1. An int cannot hold a Windows HANDLE. Keeping the header the same on every system means the member has to be wide enough for a pointer-sized handle. So I am making it an intptr_t m_handle, still with -1 meaning "not held", and including cstdint in the header. I am not adding an #ifdef member per platform. In this POSIX file, Release casts it back to int before ftruncate and close, and Take stores the fd directly.

The Device mapping gets the same rename, from fd to handle, in DeviceFileMapping and Device. Its POSIX mapping code and every other user of the old field names still needs checking. A test should confirm that Held, a second Take failing with EBUSY, and the file being emptied on Release all behave as before.